When a download hits a macro warning (an unencodable lighting step, or a full macro area), the warning box can appear while the download lock is still held. If the box runs a nested event loop and another download starts from it, that download blocks on the first one. Warnings should only appear once the download has let go of the lock, and the download must still finish normally when the warnings are non-fatal.

Today WriteMacroData calls ShowTipWarning as it walks plan.stored. It shows each macro's encoding warnings, then 29 when a block address is at kMacroDataLimit or beyond. DownloadSettings does the same for the plan overflow case. All of this runs under g_downloadLock, and a warning box may spin a nested event loop on the calling thread. A download started from inside that loop would then wait on the lock its own thread holds. The fix is to collect tips instead of showing them. WriteMacroData takes a std::vector<int>& and appends to it in the same order as before. The download body moves into an inner function that fills the vector, and DownloadSettings shows the tips only after the lock_guard scope closes. BusyScope still wraps the whole call, so busy stays 1 while the warnings are shown.

Queuing the tips onto some event mechanism would be heavier than needed. Collecting them in a vector passed to the call keeps the order and the count exact. The header comment needs rewording, and this file no longer needs the core_hooks include, though I should check that nothing else here uses it. The existing tests should assert on the collected vector instead of Warnings(): {29} for a full area, and {6, 6} for a lighting overflow with only 0x400 committed. A new flow test should cover a macro whose lighting step cannot be encoded. It should expect the download to complete, warning 6 to be shown once with busy still 1, and the data to be written.